Each test file that needs a fake COM object or wants to compare buffer contents carries its own private helper. The automation tests have a counting object that answers its default member with a number. The data buffer tests have a similar fake that returns a string or itself. The codec tests have their own payload-to-string helper. These copies differ only slightly and drift apart. I want one fake dispatch object and one text helper in the shared test support, used by all of these tests. Their intent should stay the same, and they should be shorter and easier to read.

The automation tests define a private `CountingObject` in an anonymous namespace. It is a full IDispatch with `refs` starting at 1, an `invokes` counter, and an `Invoke` that fills `result` with a VT_I4 holding the constructor's value when it is asked for DISPID_VALUE with no arguments. `VariantCopyAndClearOwnership` uses it to check that copies AddRef and clears Release. `ChangeTypeMainPaths` uses it to check that converting a VT_DISPATCH to text reads the default member exactly once and leaves the reference count at 1.

The data buffer tests carry a near-duplicate `FakeDispatch` with the same ref counting and a `calls` counter. Its default member returns either a string or the object itself. Maintaining two fakes with different counter names and different argument checks is the real cost. Whenever the shared conversion code changes how it invokes the default member, both fakes have to be rechecked separately.

I move the shared fake into the test support next to `variantOf`, and in this file I bring it in with a using-declaration. I delete `CountingObject`. The two call sites become `FakeDispatch obj(7)` and `FakeDispatch obj(99)`, and `invokes` becomes `calls`. I could instead have made the automation fake the shared one, but the data buffer tests need the self-returning and failing variants. So the shared type has to cover those cases and also a plain numeric answer.

That is the edge I need to check. The old `CountingObject` rejected anything with arguments or a null result. The old shared-style fake rejected calls without DISPATCH_PROPERTYGET. The unified `Invoke` has to answer VariantChangeType's default-member call with the given value. Since both fakes worked, that call probably already uses property-get with no arguments, but I will confirm it. I also need to see what type `refs` ends up with in the shared fake, because these tests compare it against `1u`. Alongside this, the data buffer tests switch from their `bytes` vectors to a shared `textOf`, and the codec tests drop `payloadOf` for it. The document tests replace their `getProperty` and manual `take` calls with `outText`. All of that belongs in the support headers, not here.

While I am in `ChangeTypeMainPaths`, I restructure the double cases. At present a plain VT_R8 of 2.5 produces "2.5" and rounds to 2 as VT_I2, and then a separate by-reference double of 1e20 produces "1E+20". I declare `d` first and point a VT_BYREF | VT_R8 source at it from the start. The 2.5 text, the half-to-even rounding, and then the 1e20 text are all read through the reference, and I only reassign `d` between them. The by-value VT_R8 source is then no longer exercised in this test, so I should check whether another test still covers it. In `BstrLengthsAndLayout` I also drop the null guard on the zeroed string and a blank line. This is trimming only, and the zero-fill check stays.

The tests should keep pinning the same behaviour. A VT_DISPATCH copy takes a reference and a clear gives it back. A dispatch source converts to "99" with exactly one call and `refs` back at 1. By-reference doubles give "2.5", round 2.5 to 2 as VT_I2, and give "1E+20". A BSTR's byte-length prefix and the zeroed allocation also stay covered.